Every time an address book is saved, every contact is encoded and the whole store file is rewritten. A book with thousands of contacts pays that full cost just to change one phone number. Saves should cost roughly in proportion to what changed, with the same guarantee as today: after a crash the store holds either the new contacts or the previous ones. Contacts people already have in the existing store must still load. Adding a contact whose text the device can't keep (text that is not UTF-8, or text containing a NUL) should fail cleanly with an error rather than being accepted.

Right now `ABAddressBookSave` builds a property list of every person and serializes it as a binary plist. It then writes the result through a 0600 temporary file that is renamed over `AddressBook.plist`. Dates are wrapped in a one-key `$date` map because plists cannot hold dates before 1932. The store code is the `abEncodeValue`/`abDecodeValue` helpers, `abEncodeRecord`/`abDecodeRecord`, `abLoad` and `abWriteAtomically`. There is no notion of what changed, so the cost of a save always follows the size of the book. I want to move all of that into its own store module with a file format that can be appended to. Book-level code would then only call `ABAddressBookStoreLoad` and `ABAddressBookStoreSave`, and the mutex serializing saves to the one file moves along with it.

For an append to work, the book has to know what is dirty. Each `ABRecord` gets a `changedSinceSave` flag that starts true. `ABRecordSetValue` (both the replace and append branches), `ABRecordSetMultiValue`, `ABPersonSetImageData` and `ABAddressBookAddRecord` all set it. Removals are the other half. When a removed record already has bytes in the file (its id is in `stored.recordBytes`), its id goes onto `stored.removed` so the save can record the deletion. A record added and removed before any save leaves nothing to undo, so it should not be listed.

Removal is currently a linear scan that erases from the vector. It matches by pointer or by id, and it would dereference a null record. I'll keep a `positions` map from record id to index. Removal then nulls the slot instead of erasing, and drops the id from the map. It returns false for a null record or an unknown id. Because the vector now has holes, `ABAddressBookGetPersonCount` has to read a separate `personCount` instead of `people.size()`. `ABAddressBookCopyArrayOfAllPeople` calls `abCompact` first, which erases the nulls and rebuilds `positions` only when the size and the count disagree. That keeps order and avoids quadratic cost when many contacts are removed in a row.

The new format writes texts as length-prefixed bytes. That is probably why I want texts that are not UTF-8 or that contain a NUL refused at the door. `ABAddressBookAddRecord` gains an optional `Error*` and walks every value, array, map key, and multi-value label via `abRecordFits`. On a failure it returns false with an `ABAddressBookErrorDomain` error that gives a reason, before the lock is taken or an id is assigned, so the book is left unchanged. The default argument keeps existing callers compiling.

The store path becomes `AddressBook.store`. The header has to say that the old `AddressBook.plist` is still read when no newer file exists and is removed once its contacts are saved in the new form. Whether the store module handles that migration, and the full rewrite when another book wrote in between or stale bytes outweigh live ones, still needs a careful look on that side. The header also gains `kABPersonAddressCountryCodeKey`, and the comment on save should state the crash guarantee plainly.

Tests should cover these cases:
- A save after one edit, then reopening, gives back every contact unchanged, including a birthday before 1932 and image data.
- A removal followed by a save and reload drops exactly that contact, and the count stays right across removes.
- The people array keeps insertion order after gaps.
- Two books saving in turn means the last save wins.
- An existing plist store loads and disappears after a save.
- Adding a record whose label or map key holds a NUL or invalid UTF-8 returns false with the error, and the count does not move.